Fetching a git dependency can hang forever. If the server accepts the connection and then never answers, or ssh stops to ask for a password or host-key confirmation, the git clone just sits there. Nothing is printed, and the user cannot tell whether it is stuck or working. A stalled git child should be ended after a bounded stretch of silence, and the dependency should fail with the usual clone-failed message. When the user has not configured an ssh command, ssh should not prompt. A slow transfer that is still moving must not count as stalled.

Right now GitClone runs most git steps through a small helper that prepends "git" and calls run_process with the environment from git_environment. The rev-parse in head_matches goes through run_process_capture instead. Neither of these has any notion of time. A git that connects and then hears nothing back blocks the whole fetch. So does an ssh waiting at a password or host-key prompt, perhaps on a terminal whose process group it does not own. Killing only the git process would not be enough either, because ssh and other helpers are separate processes that would outlive it.

The watched runner in the platform layer provides the needed pieces. It puts the child in its own process group, gives it /dev/null on stdin, and reads stdout and stderr through pipes, copying them through. When neither pipe produces anything for the limit, it terminates the whole group. It reports the result as a WatchedExit carrying a code and a silent flag. I will route every git call through it, including the rev-parse capture, by giving the private git() helper optional output and buffer-length parameters. The helper will return std::optional<int>. When the child was ended for silence, the helper itself says clone_failed and returns nullopt. Each caller then returns false on nullopt without adding its own message, which keeps the "at most one message" contract of dep_fetch. That is also why clone, check_out and head_matches each check for nullopt before they interpret the exit code.

Silence is only a usable signal if a live transfer produces output. Because of that, clone needs --progress next to --quiet. Otherwise git keeps quiet while its stderr is a pipe, and a slow clone would be killed. I prefer this over a total wall-clock timeout, which would break large repositories on slow links.

To avoid prompts, ssh should run with BatchMode=yes. The ServerAliveInterval=15 and ServerAliveCountMax=4 options make a dead connection end within a minute. I will set that only when the user has not chosen an ssh command. So choose_ssh first looks at GIT_SSH_COMMAND and GIT_SSH in the environment. It then asks git config --get core.sshCommand, run from the empty clone directory so that it reads the same config the clone will read. An exit of 0 means the user set one, so I leave it alone. Exit 1 means the key is unset, so I add GIT_SSH_COMMAND to env_. Any other status means git cannot read its config, and the clone would fail anyway, so I report clone_failed there. The config call also runs under the watchdog, with output discarded into a one-byte buffer.

The limit has to travel from dep_fetch through fetch_git into GitClone, which stores it as silence_limit_. The header gives it a default of GIT_SILENCE_LIMIT, 60 seconds, so existing callers are unchanged. Tests can pass a short value instead. choose_ssh slots into fetch_git's chain right after create.

Tests for the runner should confirm that a silent child is ended with its whole group. That includes a member that closed its output, a member that ignores SIGTERM, and a child that ignores SIGTERM and therefore gets SIGKILL. On the dependency side, a git that never answers should fail within the shortened limit with exactly one clone_failed message. A user-set GIT_SSH_COMMAND or core.sshCommand should be respected rather than replaced by the batch-mode command.